When the change-visibility report runs against a results XML file that has no slide records, the tool can crash because the loaded run comes back null and is then dereferenced. Such a file should instead count as a run with no slides, and the report should still be produced.

Right now the changes branch calls slidesLoadFromXml with nullptr as the starting list and stores the result in a const unique_ptr named run. It then passes *run straight into changeVisibility. Judging by that first argument, the loader probably only creates a list once it meets a record. If so, a results file with no records gives back null, and the dereference fails. I can't fix this after the call, because run is const and the dereference comes right after the truth CSV is loaded. The simplest fix is to pass in an empty list made with std::make_unique<SlideList>(). The loader then fills that list, or returns it unchanged, so run is never null.

I also need to include <memory> for make_unique. I still need to check that the loader gives back the list it was handed when the file has no records, and does not drop it. A test should load a results XML with zero records and check two things: nothing crashes, and changeVisibility works on an empty run. Results from a file that does have records should not change.